Includes in the span-set tests, and across the tree, use short paths such as "zip/..." and "support/...". Which of these are core library headers and which are test helpers is unclear, and the build depends on several include roots. Every include should be written as a full path from the repository root, so that its origin is clear and the include setup is simpler.

This test file covers split sets, prompting for disks and joining. It includes core headers as "platform/FileReader.h", "zip/VolumeNames.h" and so on, and test helpers as "support/RecordingZipUi.h" and similar. Those short forms only work when both the core directory and the tests directory are on the include path. That is fragile, and it leaves the prefix "support/" or "zip/" with no clear home. I'll make every include root-relative: "core/platform/...", "core/zip/..." and "tests/support/...". The same rewrite applies to the other sources and tests. That includes the library-extraction test, where a bare "Recorder.h" becomes "tests/unziplib/Recorder.h".

The alternative is to keep the short paths and add more include directories. That keeps the ambiguity, so I won't do it. Once the sources change, the build's include directories probably need to shrink to the repository root, and I still have to check that. The tests themselves don't change. A clean build, with the old sub-roots gone from the include path, is what proves every file has been converted.